The table listing's measure of how many terminal columns a character takes is private to the listing code and calls ICU's character properties directly. Other parts of the command line tool are being moved off platform-specific and ICU calls, so this measure should live in one shared place without changing the widths it gives.

Today `CodePointWidth` sits in the anonymous namespace of the answer listing. It gives 0 for C0 controls below 0x20 and for 0x7F up to 0xA0, not including 0xA0. It also gives 0 for non-spacing marks, enclosing marks and format characters. Code points whose East Asian Width is wide or fullwidth count as 2, and everything else counts as 1. The listing uses these widths when it cuts titles to fit the terminal. I am moving the function into a header of its own in the cli directory, so the uchar include leaves this file. The UTF-8 stepping from ICU's utf8.h stays here for now.

The rules must not drift in the move. Ambiguous-width characters stay at 1, format characters such as a zero-width joiner stay at 0, and the C1 bound stays exclusive at 0xA0. The listing should keep calling the function by the same name, so the header has to declare it where the listing can see it, and the build needs to know about the new source. A test should pin down the widths of ASCII, a CJK ideograph, a fullwidth form, a combining mark, a format character, and controls on both sides of each bound.